The source isn't in a consistent format. Short free and member functions defined outside a class sit on one line in some places and span several lines in others. Other statements break where they would fit on one line. The whole tree should follow one layout, so diffs stay quiet and a format check can pass.

In this file, the out-of-class definitions `updateView`, `onColorCubeDataViewGetAttr` and `onColorCubeDataViewValueChanged` each hold their body on the same line as the signature. Elsewhere, some functions defined outside a class body put the body on its own lines. Other files show the same pattern: free inline helpers such as `encodeFloat` and `at` are one-liners. A few other statements are split even though they fit within the line width, such as a range-for in the colour space entries and a test lambda. These look like the output of a different formatter setup. Probably only in-class definitions are meant to stay short, and lines join when they fit the column limit.

So I reformat rather than hand-edit. I expand these three bodies and let the same settings touch the other files. Behaviour must not change: same calls, same return of `inputCubeData_`, same `reportChange`. No new test is needed. The build, the existing tests and a clean format check are what should hold.